Several test sources, including the remote-windows tests, no longer match the project's configured code formatter. Running the formatter over them rewrites long expressions, trailing-comment alignment and brace spacing, so anyone who formats a file they touch picks up unrelated churn in the same change, and reviews get noisy. The tests should be brought into line with the formatter's output as it stands today. No test should change what it checks or how it behaves: only layout should change, so that re-running the formatter leaves these files untouched.

In this test file a few spots were laid out by hand rather than by the formatter. The socket-path expression built from `device::RuntimeDir()`, the "windows" folder and the shifted `found` handle is wrapped after the second path component. The trailing comments on the two `SendRawCopyData` calls are not aligned with the comment on the `WM_USER + 6` check. The clipboard `EXPECT_EQ` comparing against u"from peer" is split across two lines, though it fits on one within the formatter's column limit. The `stat` buffer is written `struct stat info{};`. The other test files have the same kind of drift: hand-wrapped calls, one-line cases expanded, table rows one per line.

I want to run the formatter over these files and take its output as it is, rather than hand-edit toward what I think it wants. Hand edits drift again, and the formatter would only undo them. That includes `struct stat info {};` with a space before the braces. It reads a little oddly next to brace initialisation elsewhere, but it is what the current configuration produces for an elaborated type. If I "fixed" it by hand, the next formatting pass would bring the spacing straight back. So I leave the configuration alone and accept its choices here.

Nothing semantic may move. The same arguments go to `SendRawCopyData` (1000 and 40, then 0x7FFFFFFF and 8), and the expected values stay the same: 1 and 2 from `SendMessageW`, the clipboard text, and the 0600 mode check. The comments keep their wording and only shift column. The same goes for the other files reformatted alongside this one. No new test is needed. What pins this down is that the suite still passes as before, and that a second formatter run over these files changes nothing.